The map can colour files by folder depth or by file type, but not by how old they are. Users want a third "Age" choice under Colour By, so recently changed files stand out from stale ones. It should come with a legend giving each age step's share of the shown folder. The choice must be remembered between sessions like the other colour preferences.

The preferences code stores the colour mode as a string. load() maps "type" to kFileType and treats every other value as kDepth. save() writes "type" for kFileType and "depth" for everything else. Once the enum gains kAge, save() as it stands would store "depth" for an age choice, and the next launch would silently fall back to depth. So both directions need a third case: "age" maps to kAge and back. I read the setting into a local QString once and chain the comparisons. Depth stays the fallback for a missing or unrecognised value, so older settings files and stray strings still load as before.

I keep the string form rather than storing the enum's integer, because the existing values are strings and integers would break when the enum is reordered. The other work sits outside this file: a new menu entry, an age colouring built from the current time, and the legend branch. The window test should choose Age, check that preferences/colourBy reads "age", and check that freshly written files fall into the newest step.